When a check finds damage, the short finding (what is wrong and where) can only be recovered by cutting the "The database is damaged: " prefix and the final period back off the error's full message. That breaks as soon as a message is worded or wrapped differently. Damage errors should carry their finding directly, with the text users see unchanged, so reports such as compaction refusals quote findings reliably.

Right now ThrowDamaged throws a plain Error with kDamaged and a message built by DamageText: the fixed prefix, the description, the location in parentheses when Location::ToString is not empty, and a closing period. DamageFinding then takes a description string and works backwards: it drops the prefix if the text starts with it and pops one trailing period. The finding is never stored, only rebuilt by parsing prose, so anything that rewords or wraps the message, or any description that happens to begin with the prefix, gives a wrong finding. I would rather make a damage error a subclass of Error that keeps its finding next to the message it builds from it, and have DamageFinding take the Error itself, returning the stored finding through a dynamic_cast and falling back to the description minus one trailing period for everything else.

The visible text stays "The database is damaged: " + finding + ".", so existing message expectations should hold. Parsing the prefix off a string is gone, so I still need to check for any code that builds a kDamaged Error by hand with that prefix, and every caller of DamageText or of the string form of DamageFinding, and update them, probably in the header too. Catching by value would slice off the finding, so catch sites need a look; rethrowing through an exception_ptr keeps the type. Tests should pin the unchanged message, the finding with and without a location, and the fallback for a plain Error.